The route checker warns that a fare dropped compared with the previous stop whenever a cell is left blank after a fare was entered. A blank cell means the ride isn't taken from there, not a lower fare, so these false warnings should stop.

In RouteBuilder::check, for stop n and ticket column c, I compare the current value v against before, which is fare(n - 1, c). I only do this when from, taken from m_firstDrawn for that column, lies strictly between 0 and n - 1, and when before is positive. The condition then accepts v >= 0, so a cell holding 0 passes as a value below before. It gets reported with the "運賃が前の停留所より下がっています" warning, showing before → 0. But 0 in a cell means blank, a ride not taken at that stop, so this warning is noise.

The smallest fix is to require v > 0 in that comparison. Negative values were already excluded, so the only case that changes is v == 0. I'm keeping the other guards as they are, and a real drop such as 200 → 150 still warns. A test should check both: a blank after a positive fare gives no warning, and a genuine lower positive fare still gives one. Whether blanks need their own check somewhere else is a separate question to look at later.